Tests put units onto the battle map through `AddUnitToMap`, but that method on `Battle` is being renamed to `PlaceUnitAt`. The map view click tests, along with every other test fixture and rig, need to use the new name so the test suite still builds and keeps testing the same behaviour.

In this file the `MapViewClick` fixture's `Add` helper calls `battle->AddUnitToMap` to put a unit made with `BattleTestRig::MakeUnit` at a given x and y = 100. The two-squad waypoint script test calls it the same way, after `Setup` and setting `side`. Once the method on `Battle` is called `PlaceUnitAt`, these calls no longer compile. The fix is a straight rename. The arguments stay the same (unit, x, y), and so does the order of calls around them. That keeps what each test checks unchanged.

The same call shows up in many other test rigs: packet, game file, stored form, orders, unit display, squads and others. All of them need the same one-word change. A leftover alias for the old name would hide missed call sites, so I'm not adding one. No new test is needed. The existing tests, if they pass after the rename, show that placement still behaves the same.